The connection pool's error messages reach users in English, while the rest of the application speaks Portuguese. Two cases are affected: a full pool, and a refused login, such as Windows authentication being unsupported on the system. Users should get these errors in Portuguese, matching the rest of the interface.

The pool's acquire path throws an English "Connection pool [%1] is full: %2 connections are in use". The refusal text for Windows authentication is also English, and the filter errors in TDataSet are English too. I'm translating these strings to Portuguese at their source. The placeholders and arguments stay as they are, so the pool name and the calling thread's connection count still appear in the message. The new pool text becomes "O pool de conexões [%1] está cheio: %2 conexões em uso".

The tests match on substrings, so they have to follow the new wording. FullPoolRefusesWithAClearMessage checks for "está cheio" instead of "full". The failed-connect test's simulated refusal should use the Portuguese sentence, so the driver-message propagation is checked with realistic text. The SQL Server test checks ErrorConnection for "não é suportada neste sistema". Any other code or tests that match the old English phrases still need a look. Substring assertions are enough here; they pin the key phrase without freezing the whole sentence.